The small inline list that faces use for corners, texture coordinates and corner records still spends more memory than it needs. Each list carries a 32-bit capacity beside its size, and sharing room with a heap pointer forces pointer alignment on the whole list, so padding appears even when the entries are four-byte values. A face currently takes 168 bytes. On models with millions of faces, every byte per face is memory to fault in, clear and walk. I want the per-list overhead cut to what is strictly necessary, with behaviour unchanged.

Right now InlineVector holds a uint32_t size_ and a uint32_t capacity_, followed by a union of the in-place byte buffer local_ and a T* heap_. OnHeap() is just capacity_ > N. The union gives the object the alignment of a pointer, and capacity_ takes four bytes that are only useful once the list has spilled to the heap. For faces, whose lists almost always fit in place, that capacity is nearly always just N, which is dead weight. According to the header comment, a face comes to 168 bytes this way.

My plan is to move the capacity out of the object and into the heap allocation. Grow will allocate an 8-byte header and then the entries, write the capacity as a uint32_t at the start of the block, and place the entries at block + 8. The object itself then only needs local_ and size_. I will mark heap storage with the top bit of size_. Count() masks that bit off, SetCount() preserves it, and Release() clears it. To avoid pointer alignment, local_ becomes a plain alignas(T) byte array of at least sizeof(T*) bytes, and the block address is read and written with memcpy instead of through a typed union member. That leaves four bytes of bookkeeping with the alignment of T, and by the header's arithmetic a face drops to 156 bytes.

The obvious alternative is to keep the union and only squeeze capacity_, for example by folding it into spare bits. That still pays for pointer alignment, and it is the alignment rather than the field that costs the padding. Keeping the capacity in the object but shrinking it to 16 bits would save less and would cap how far a list can grow. A header in the block costs eight bytes per heap allocation, but heap lists are rare here.

There are several edge cases to get right. max_size() shrinks to kSizeMask, which is 2^31 − 1. Grow already throws bad_alloc when need exceeds max_size(), so the count never reaches the mark bit. That is why push_back and pop_back can keep touching size_ directly. push_back may capture the count before Grow, because Grow rewrites size_ and the flag but keeps the count. With an 8-byte header, entries in the block are only 8-aligned, so I will add a static_assert that alignof(T) is at most 8. StealFrom has to copy the pointer bytes when the source is on the heap and the live entries otherwise, and then zero the source's size_, which clears its flag too. The copy assignment must use capacity() rather than a stored field. The assignment's fast path has to keep this vector's heap flag while setting the new count.

I also need to check whatever else reads the layout. Any static_assert on the face size, or on sizeof of these lists, will need its numbers updated. Callers that relied on max_size() being the full uint32_t range probably don't exist, but it is worth a search. The comment at the top of the file should describe the new layout and the 156-byte figure.

Tests should pin down several things: sizeof for the face-style instantiations; growth from in-place to heap with values kept across the switch; capacity() reporting N in place and the grown value afterwards; copy, move and self-assignment in every combination of in-place and heap source and destination; clear() and resize() on a heap list, which should leave it on the heap with the same capacity; and push_back of an element that lives in the same vector at the moment of growth.